Extracting with several threads only helps small members. A member above the per-member size limit skips the worker threads entirely and is inflated on the writer thread alone. Even for small members, nothing reaches disk until a worker has inflated the whole member. Archives holding a few large files therefore gain nothing from more threads.

Large members should also be inflated in parallel and reach the writer as they are produced. Memory must stay bounded. Every file, failure and question must come out exactly as on one thread, including a checksum error found only at the end of a large member.

Today the worker pool is a class nested in this source file. For each chosen member it stores a weight: the uncompressed size, or 0 for refused members, directories and anything above kPackLimit. A weight of 0 means the writer must read that member itself. A worker reserves space for the whole member, inflates it fully into a string through ReadMemberData, and publishes it. Take blocks until that member is finished and hands the string over. ExtractOne then writes it in one call, or falls back to ReadMemberData on its own thread when it got nullptr. So the writer sits idle while each member inflates, and every big member runs serially on the writer. That is why the pool does nothing for archives of large files.

I want workers to hand data over in pieces. The writer should copy each piece to the file as soon as it exists, and a member of any size should be inflated by a worker, limited only by how much the workers may hold ahead. Buffering whole members under a larger limit would just raise memory use; streaming is what removes the limit. The pool has grown big enough to move into its own header. ExtractOne will take the unpacker and the chosen index k, and ask it to feed a sink that writes to the output file. The unpacker answers false whenever the writer has to read the member itself, for example when the password has changed since the workers started.

To avoid an extra copy, I will give ReadMemberData an optional Room callback. When it is present, Inflate asks the callback where to put the next output and how much space it has, capped at outSize. Inflate then emits from that place rather than from outBuf_, and outBuf_ is not grown. Stored members go through the sink as before.

The hard case is a failure found late. A CRC mismatch only shows up after the last block, by which time the writer has already written most of the member. When the unpacker's write fails, I will seek the output back to 0 and truncate it. If that fails I raise zeDiskFull with the native error. Then this thread calls ReadMemberData itself, meets the same failure and asks the same question in the same order as on one thread. A retry also reads on this thread. In ExtractFiles, I replace the early returns inside the retry loop with a stop flag, so that Release(k) always runs after a member, even when extraction stops on zeArchiveRead or Abort. Otherwise workers could stay blocked on memory the writer never gives back. Members larger than the whole budget must still be able to start. The old rule allowed the next member once the writer had caught up, and the new pool needs an equivalent, which I should check there.

Separately, I will check whether the target exists once, skipping directories. A target that does not exist cannot be the open archive, so the SameFile probe is only needed when it exists. The same flag then decides whether to remove the old file.

The existing test, where extraction fails the same way on any thread count, should gain three members of a few hundred thousand bytes or more. One is deflated with a bad CRC, whose file must not remain. One is stored and one is deflated normally, and both must match byte for byte. The recorded events should gain a fourth checksum entry, identical across thread counts. A second test should extract a member just over the 32 MiB room, followed by two that fill the room. On 1 and 3 threads, every file must match and no failure messages may appear.